When a run is stopped from inside the core, the run controls on screen (stop, pause, fastest mode, speed) fall out of step with the real state. One case is the action limit that ends runaway solutions in tests and in vokin-run's --max-actions. The host needs to hear about such changes so the controls can refresh and show the true state.

The Hostitel interface already has notification hooks such as PametZmenena, SeznamZmenen and RezimZmenen. None of them covers the run controls. The action limit is moving out of the test helper and into the wrapping HlidanyHostitel. That wrapper counts the actions of a run in Prodleva and calls ridici_.Zastav() once the count passes the limit. The real host never learns that stop was pressed, so a Qt speed dialog would keep showing the old state. The same gap probably exists for Vokin's own calls that change speed or pause, and for a run's end.

I am adding a virtual RidiciZmeneny with an empty default, matching the other hooks. Hosts that don't care need no change, and the wrapper just forwards it. HostitelQt implements it by refreshing UpravaMestaForm. It has to check that okna_ and the form exist, because the speed dialog sets its speed while the windows are still being built, before they are joined to the core. A test should check three things: the limit stops the run after the action that crosses it, RidiciZmeneny reaches the real host, and the count resets in PripravBeh.

I'm also changing the include of rezim_dialogu.h to a plain name, in line with the other files.